Hosts store automation and saved sessions by parameter ID, so the plugin needs every parameter's ID to be unique, to start with a letter, and to stay the same across builds. Nothing checks this today. Add a test so that a renamed, duplicated or digit-leading ID fails the build instead of silently breaking user projects.

The existing HostParameters fixture exercises the plugin instance from the host side, including a threaded reader, but no test looks at the parameter IDs themselves. Some hosts key saved state on the ID string, so an ID that begins with a digit or symbol, or that changes between builds, probably loses automation. The stereo HID bridge now builds its parameters through makeParameter for each channel pair and for channelLinked. That makes it easy for a generated ID to drift or collide without anyone noticing.

I will add a new test to this file, in the same anonymous namespace style. It walks instance->getParameters() and requires each one to cast to AudioProcessorParameterWithID, failing hard if one does not. It then checks that each paramID's first character is a letter and collects the IDs with addIfNotAlreadyThere, so the count must equal ParamData::numParams, which catches duplicates. I also pin the exact strings for two representative indices, "lo_boost_ch1" and "channel_linked". That catches renames of those two IDs and confirms that the list order follows the ParamData enum at those two indices.